When the remembered database folder is empty or gone, Quillmark reports an error and only lets the user pick another folder that already holds a database. That chooser opens at the file-system root, not near where the database was. There is no way to start over with a new, empty database in the same place. The first-run folder choice also refuses any folder that already holds a Quillmark database, so a user on a new machine, or one who lost the settings, cannot point at the database they already have. Both situations should be offered, with the user's consent.

Today `LocateDatabase` trims the stored folder and uses it if it holds a database. Otherwise it shows one of two errors, depending on whether the folder exists, and both paths call `SelectExistingDatabase`. That chooser opens at `m_start`, which the tests show as "/". The first-run path goes through `ChooseNewLocation`. There, a folder for which `HoldsDatabase` is true is rejected with "Invalid Directory - Already contains a Quillmark Database", and the loop repeats. So a user with a real database in hand is told it is invalid.

For the missing-database case, I keep both existing error texts and merge the two branches afterwards. They only differ in the message, and the follow-up should be the same. After the error I ask whether to create a new, empty database in that folder. The question also says that No leads to choosing an existing one, because a database on a disconnected drive or share is not lost. I don't want someone with an unplugged disk to overwrite their setup without thinking. If the answer is No, or creation fails, I fall back to `SelectExistingDatabase`. Before that I move `m_start` to the lost folder, or its nearest existing ancestor, so the chooser opens close to where the database was. I walk upward with `cdUp` and keep the old `m_start` as a fallback when no non-root ancestor exists.

Creation needs care. For a folder that is gone, I first `mkpath` it, which covers the nested case like `$NOPE/db`. Then I build the database under a `.new` name and rename it into place. A failure part way then leaves no half-written file under the real name that `HoldsDatabase` might later trust. Any exception removes the temporary file and rethrows. I catch `AppError` and show "No database was created in …" with the reason, then return empty so the chooser still runs. I raise `FileError` for the mkpath and rename failures. That assumes `FileError` is an `AppError`, which I should confirm. I also need to check what `CreateEmptyDatabaseFile` throws.

For the first run, a folder that already holds a database now gets a Yes/No confirmation naming the folder. Yes sets a new member, `m_useExisting`. `FirstRunSetup` still writes the settings entry first, as it does now. When the flag is set, it then returns the target without moving or copying the delivered database. The delivered database stays untouched, and nothing overwrites the user's own. No returns to the loop.

The header needs the new private `OfferEmptyDatabase` and the flag. The `setStartDirectory` comment now says the home folder is the default, which has to match how `m_start` is set up elsewhere. That still needs a look.

The tests must pin down several things. The `chosen` column now feeds "yes"/"no" answers in turn with the folders. The offer prompt text is asserted exactly. After "no", the chooser opens at the lost folder when it exists, and at the parent (`$ROOT`) when the folder is gone. "Yes" on an empty folder returns that folder. "Yes" on a missing nested path creates it and returns it. The first-run test gets renamed and made data-driven. It should show that Yes uses the existing database and leaves the delivered one in place, and that No keeps asking and then moves as before. The no-entry case should still open at "/".